Several engine tests wait for a condition with their own hand-written deadline loops and fixed sleeps. In the FIFO test, the writer that unblocks a stuck open gets only three attempts, 100 ms apart, so a slow worker can outlast it. Tests should wait the same way everywhere, and that unblocking step should keep going until the worker finishes or a real deadline passes.

In AFifoNamedLikeASongIsRefusedWithoutBlocking, a worker opens a FIFO through sorvane_waveform_build_path. The test first spins on a steady_clock deadline of five seconds, sleeping 5 ms each round, to see whether result->waveform leaves -1. It records that as finished. If the worker is still stuck, it acts as a writer: a nonblocking O_WRONLY open and close, repeated at most three times with 100 ms sleeps, before worker.join(). That fallback spans only about 300 ms. If the worker has not woken by then, join() can hang the whole suite instead of failing the expectation. The live concurrency test's waitFor has its own copy of the same deadline loop.

I'll pull the pattern into a shared fx::pollUntil helper, declared in a poll.h test header that probably still needs writing. It takes a predicate, a timeout and an optional step to run between checks. The test then becomes two calls on one `done` lambda. The first call gives finished. The second uses the writer open as its step, so it keeps unblocking for up to five seconds. waitFor should use the same helper, with sorvane_poll as its step. The test still has to show that finished is true and that result->open reports SORVANE_ERR.